When the library ends while a sound is still loaded, and that sound was decoded through Media Foundation's source reader (for example the audio track of an AVI loaded with streaming), Media Foundation may be shut down while the sound still holds its reader. Releasing a reader after MFShutdown is not a supported order and risks crashes or leaks at exit. TerminateLibrary should free every sound before it shuts Media Foundation down, and a test should confirm that no sound handle is alive when MFShutdown runs.

A sound loaded with DataType 3 and KeepFlag set keeps a streaming decoder. For a file like sound.avi, that decoder is probably a Media Foundation source reader, and it lives until the sound handle is deleted. The fix I expect is in the termination path: TerminateLibrary should release all sound handles before it calls MFShutdown through WinAPITable. The sound teardown probably happens after the Media Foundation shutdown today, or at least nothing makes sure it comes first. I still need to look at the actual order in the termination code, which is in another file. The right change is to move the sound cleanup earlier. Patching the reader release so it tolerates a dead Media Foundation would hide the ordering problem rather than fix it.

The order of calls is hard to see from outside, so the test hooks the shutdown itself. WinAPITable.MFShutdown is a function pointer of type WinAPI_MFShutdownProc. I swap it for a wrapper that reads HandleManagerTable[HandleType_Sound] and records its Count, or 0 if the manager is not Initialized, then calls the real function. This needs foundation/VtWinAPI.h. I restore the pointer after TerminateLibrary so later tests see the real entry. I set the recorded value to -1 beforehand so that if MFShutdown is never called, the test fails instead of passing by accident.

The test loads the sound with Sound_LoadParam_Init, KeepFlag 1, ConvertDisableFlags -65, and DataType 3. It widens the narrow path from PlatformMoviePath into a std::wstring. It asserts that the handle is positive and that the MFShutdown pointer is non-null before swapping it. The fixture probably handles setup again after the test calls TerminateLibrary itself, but I should check how its teardown copes with a library that has already ended.